Pitch bend and mod wheel values from incoming MIDI are only stored in the shell. The product has to poll them at its tick and reach back into the shell to clear them on a rate change. The product's engine should receive these values directly as they arrive and own them, including resetting them.

Today the MIDI drain on the audio thread writes pitchBend_ and modWheel_ straight into fields of Synth. It does this in DispatchQueuedMidi for 0xE0 and in ApplyController for the modulation wheel. The product then reads PitchBendValue() and ModWheelValue() at its tick and calls ClearBendAndWheel() when the rate changes. That splits ownership: the shell holds state that the engine really controls, and the reset lives on the wrong side.

I want to turn the two writes into virtual notifications, PitchBendChanged and ModWheelChanged. The default bodies still store the values, so products that don't override them keep working through the getters. A product that does override hands the value to its engine, and the engine clears it on a rate change itself. With that in place ClearBendAndWheel no longer has a place in the shell, so I'm dropping it. Any caller of it, probably in the product, still needs a look and has to move its reset into the engine. The overrides are called on the audio thread, so they must not allocate or lock. A test should send a bend message and a CC for kModulationWheel and check that the override receives the same scaled values the fields used to get: bend of (data1 + (data2 − 64)·128)/8192 and wheel of value/127.